When every monitor shows an entry of its own, a movie or Flash entry picked for a non-primary monitor only gets the placeholder picture. Those monitors should play the movie or Flash file in their cover, muted and never active, and input over them should still end the session.

Right now, in MonitorShows::Start, the Program, Flash and Movie kinds all fall through to Fail, so only savers run on the other monitors, in preview mode inside the cover. I want movie and Flash players there too, created as children filling that monitor's cover. A movie stays muted, because only the primary's movie should be heard, and never takes activation. Since a player's pictures are drawn by other threads, the cover can't see input through it. It has to be watched through the cursor and buttons just like a saver's preview, so I turn covers.Watch on for players as well. The header comment needs to describe all this.

Stop has to close the player with WM_CLOSE, the way a switch closes the primary's. Follow should restart any monitor whose rect changed, which means each show keeps its starting rect. A Program entry still fails to the placeholder. The test should check that both videos are fitted to their own monitors and keep changing, that the second is never the foreground window, and that a move over it ends everything.